A serial switch link holds only a raw, non-owning pointer to the client log. If the log is replaced or released while a session's link is still alive, the link can write to a log that no longer exists. A serial link should be able to share the process log and keep it alive for as long as the link lives.

Today TQVClientSerialComms has one constructor, taking a raw common::TQVClientLog pointer that defaults to null, and it passes that to SwitchLinkBase. The base stores it in log_ without owning it. The module state is moving oLog from a unique_ptr to a shared_ptr, and SwitchLinkBase is gaining a constructor that takes a shared_ptr. That constructor keeps the pointer in shared_log_ and sets log_ from log.get(). The serial link needs a matching constructor, just as the socket link gets one, so callers can hand over State().oLog and the link stays valid even if the module resets or swaps the log mid-session.

I'm keeping the raw-pointer constructor with its null default so the existing call sites and tests still compile. The new constructor is explicit and moves the shared_ptr into the base, which is why the file needs <utility>. Passing a null shared_ptr gives a null log_, which matches the existing "nothing is written" case. A test should build a serial link from a shared log, drop the module's reference, and check that the link still logs without touching freed memory.